The routine list keeps, next to its sorted entries, a parallel list of text references such as "header|line" for units or "object line |line" for forms. Anything that needs an entry's source line has to parse the number back out of that string and trust that both lists stay in step through every insert, batch sort and clear. That is fragile and wasteful: the string only exists to carry a line index, and a mismatch silently picks the wrong line. Each routine-list entry should carry the index of the source line it stands for. It should move with the entry when the list is sorted, and show plainly when an entry stands for no line.

Today RoutineList holds Routines and RoutineRefs side by side. AddRoutine finds the upper_bound position by case-insensitive text and inserts into both lists at that index. AddRoutines builds an index order over known plus new entries, sorts it, and then rebuilds both lists from it. It uses std::min(entries.size(), refs.size()) as a guard in case the callers hand over lists of different length. CollectSelectedText then loops while i is below both sizes, takes the part after the last '|', converts it with toLongLong and drops the entry if that fails. Each reference exists only for its line number, and the text before the bar duplicates the entry's own text.

I'll put an int line on RoutineEntry, with -1 meaning it stands for no line. The parallel list, its bookkeeping and the parsing all go away. A line then cannot drift from its entry, because sorting moves the whole struct. I thought about keeping the refs list and only tightening the index handling, but that keeps both the double storage and the string round trip. I'm adding the field after implementationOnly with a default, so existing brace initialisers still compile, and callers set line afterwards. AddRoutine takes an int line instead of a ref. AddRoutines takes only the entries, so the min guard is no longer needed. ClearRoutines stops clearing the removed list.

The callers change with it. ScanRoutines sets line from implemented[k].line or h.line. Form loading sets int(i) for each object line. CollectSelectedText reads routine.line and keeps its bounds check against SourceLines.size(), which now also skips the -1 default. Tests should check that the lines follow their entries through AddRoutine, with equal texts kept in file order. They should also check that a 300-entry AddRoutines batch gives the same line order as adding the entries one by one. For a scanned unit, each entry's line should be in range and should hold that entry's header.